When Discreet Passerby hides the host's name, the passerby screen keeps an empty band where the name would have been. Everything below that spot stays where it was, so the screen has a visible hole. The line below should move up to close that gap. A test should check this so it does not break again.

In discreet mode the passerby screen probably still reserves the row that the host's name would use and just leaves it blank. Whatever is drawn under it then sits where it always does. The fix belongs in the passerby layout: when discreet drops the name, the next line should move up instead of keeping its fixed position. I also want to check how `personal()` treats names in the other screens. The visit and hello screens now decide whether to show a name by whether `personal()` returns something non-empty, so passerby should probably follow the same rule.

The test renders `passerby("anas-laptop", discreet(true))` and compares row bands against `blank()`, using rows of `kScreenWidth * 2` bytes. Rows 118 to 142 must hold drawing, which is the host's line under a one-line title. Rows 146 to 170, where the line below used to sit, must be empty. The test calls `reset()` at the end so it leaves no state behind for other tests.